Toolbar buttons have tooltip text in the tip list, but the tips only appear when the tooltip asks for its text in the ANSI form. The tooltip of a common-controls toolbar can ask in the wide form instead, and it does so under Wine. When that happens the request goes unanswered and the user hovers over a button and sees no tip. Tooltips should show the same text however the tooltip asks for it, so that toolbar hints work under Wine as well as on Windows. Separators should still show nothing.

Right now OnNotify returns early unless the notification code is TTN_NEEDTEXTA. It then walks the tip list looking for a TipEntry whose command matches idFrom and whose text is not null. When it finds one it points the NMTTDISPINFOA reply's lpszText at that text and clears hinst. A TTN_NEEDTEXTW request is simply ignored, which fits the missing tips under Wine, where the toolbar's tooltip asks in the wide form.

I'll accept both codes and move the lookup into a small const helper, TipText, that returns the matching text or nullptr. Separators share command 0 and have no text, so they still get nullptr and no answer. With the lookup shared, the two forms differ only in how the answer is written. The ANSI reply keeps pointing straight at the table's string. The wide reply can't, because the table holds char strings. I could allocate a wide copy per entry up front, but that means owning and freeing memory for something the reply's own szText buffer already provides. So I convert with MultiByteToWideChar using CP_ACP into szText, sized from the array. If the conversion fails I leave an empty string. I also write a terminator into the last slot unconditionally, so the buffer is always terminated. Then I point lpszText at szText and clear hinst. A long tip may not fit the buffer; I still need to check whether the conversion then returns 0 and leaves an empty tip rather than a cut-off one. The helper's declaration goes in the class header.

A test should send both TTN_NEEDTEXTA and TTN_NEEDTEXTW for a button command and check that both get the same text. It should also check that idFrom 0 (a separator) leaves the reply untouched, and that an over-long tip leaves szText terminated.